The surface group definitions in the written definition file list their member regions in an order that changes from run to run. The same model gives different files in different processes. The member names should come out in a stable order every time, so outputs can be compared and diffed.

In DefWriter_writeSurfaceGroups, each composite is resolved through Topology_resolveLocation. Its regions are then joined with ", " into the "Location List" line in exactly the order the resolution returns them. That order probably follows the memory addresses of the Region objects, which differ between processes. So the list is correct in content but not in order, and two writes of the same model can disagree.

I could try to make the resolution itself return a fixed order. That would touch the topology code and every caller that depends on it. The simpler fix is to sort where the text is built. I'll collect each region's user name from Region_getUserName into a vector of strings, sort it, and join it with the same separator. The "SURFACE GROUP", "Visibility" and other lines stay as they are, and so does the behaviour when nothing resolves. If two regions share a user name, they still sort consistently. A test should write a composite with several regions and check that the list is in lexicographic name order.